Gain and exposure can be set from the application's thread while automatic exposure on the capture thread changes them too. The stored values and the sensor's registers can then disagree, or their multi-register writes can interleave. Both threads need to update these values cleanly.

Today SetRealExposureTime stores analog.exposure and then calls device_->SetExposure with no lock held. PrepareCapture and ApplyAnalogSettings read analog.global_gain and analog.exposure and program the sensor, also unguarded. With automatic exposure running on the capture thread, another thread can change a value between its store and the sensor write, so the sensor ends up holding something other than what the object records. I am giving the camera an analog_lock_ and routing every setter through ApplyExposureLines and ApplyGlobalGain, so that storing a value and programming it happen as one step. PrepareCapture and ApplyAnalogSettings read and program under the same lock. Automatic exposure may take this lock while holding the frame lock, so the order must be frame lock, then analog lock, never the reverse.

The analog lock alone does not stop the device's own write sequences from interleaving. The device therefore gets a recursive sensor lock, taken after any camera lock. It is recursive because the sequences are built from single writes that also take it. Its gain and exposure shadows become Relaxed so the getters can read them without the lock. A test should run SetGain and SetExposure from two threads and check that every gain pair (registers 6 and 7) and every exposure sequence reaches the sensor whole. It should also check that the final registers match GetGain and GetExposure.